The transfer tests for the explorer window are harder to read than they need to be, and they check less than they seem to. The overwrite-question cases spell every row out by hand. The interruption test checks the closing status text only in pieces: how it starts, what it contains, how it ends. Text in between could be wrong and still pass. It also never checks that Stop or Escape asks no question. I want the same cases written more compactly, with the final status compared whole and the asked question compared in every case.

Two things bother me in the interruption test. First, the status line after a Stop or Escape is checked with a startsWith on text 141, except after a folder download, where it is compared whole. Separately there is a contains for text 142 plus the uploaded name, and an endsWith for text 460 plus " big.bin." when replacing. A stray word between those pieces, or pieces in the wrong order, would slip through. Second, `asked` is compared to text 144 only on the two closing branches. For the stop button and Escape, nothing checks that no message box came up. I want one exact QCOMPARE of the panel text and one comparison of `asked` for every row, expecting an empty string when the action is not a close.

To compare the status whole, I build the expected sentence the same way the pieces imply. The start is text 440 + " 0 " + text 122 + " 1." for a folder download, and text 141 otherwise. For an upload I append a space, text 142, a space, the name and a period. When replacing I append a space, text 460 and " big.bin.". Upload with replacing is the only row that has both additions, so the order matters. The old contains and endsWith checks together imply 142 comes before 460. I still need to confirm it with a run against the window's actual text.

Moving the `asked` check out of the branches means the CloseYes path can no longer return from inside its block. It has to fall through to the shared comparison and return right after it. While there, I simplify the reopened connection's check to just the listing's entries. The Outcome::Done comparison adds little when the entries already match. I also move the message box answerer out of the action lambda and set it up before the transfer starts. It only has to be waiting when close() runs. Setting it up early lets the lambda do the same activation step for every action and then branch among close, Escape and the stop button. That means the window is made active before close() as well. This seems harmless, but the two close rows are the ones to watch.

The rest is compaction. The Way and Action enums exist only to be cast to int for QTest columns, and Way back again for startTransfer. Plain int constants let the rows stream directly and remove the Way(way) cast. kPaced is used once, so it belongs next to that use, along with its comment. answerOverwriteQuestions gets a default for the shared list, since the interruption test never reads the questions. In the overwrite data, two bool columns become one string of replaced file letters ("ab", "b", ""). A small row lambda builds the "upload, " or "download, " prefix itself. The test body then checks whether the string contains 'a' and 'b'. The upload and download start calls collapse into one call with conditional arguments.

The row values must stay as they are. The done status is 65 for upload and 71 for download, Cancel is 141, and "Skip both" is 473 for upload and 472 for download. The Skip row still answers Skip and then Overwrite, so only b is replaced.

I expect the file's test behaviour to stay the same apart from these tighter checks. Every row should still pass, including the new exact status comparison and the empty `asked` in the stop and Escape rows. If any of them fail, the failure points to real extra text in the status line or to an unexpected question, not to the rewrite.